Offer text builders, such as the royalty offer description, hard-code font family names and point sizes in a local block at the top of each file. They also pull grey and score colours from the shared colour helpers. This means the same "Avenir Next Demi Bold at 11" is written out again in several files, and these builders can drift apart from the rest of the UI's typography and palette. I want the royalty offer text to take its faces, sizes and colours from the app's central theme. The output should look exactly as it does now.

Right now royaltyOfferText builds its StyledText from two file-local string constants, kOfferDemiBold and kOfferBold, with literal sizes 11, 14 and 18. The grey comes from standardGrey() in the shared colours header, stored as a Color. The heading "ROYALTY DEAL", the agent blurb, the description and the director credit run at 11. The kind/budget line is at 14 and the title at 18. The director rating is tinted by scoreColor. None of this is wrong visually. The problem is that the same font names and numbers are repeated in each builder file, such as the investment pitch, renewal and title-list code, so any typography change means hunting for literals everywhere.

The theme header already has named faces, a text-size scale and a palette. I'll include that header instead of SharedColors and delete the two local font constants. Then I'll map each run: DemiBold and Bold faces for the two strings, Caption for 11, Subhead for 14, Title3 for 18. The grey becomes palette::standardGrey held as an Ink. I prefer this to keeping the local constants and pointing them at theme values. Those per-file aliases are exactly the duplication that let the files diverge, and the sibling builders are getting the same treatment, so the offer text should match them.

The point I have to check is that scoreColor and StyledText::append accept the theme's Face/TextSize/Ink types. The rating run passes scoreColor's result straight into append as the colour, so whatever it returns has to fit the new signature. The same holds for the grey Ink. Those overloads probably exist, since the other builders use them too, but I'll confirm before relying on it. Nothing else in this file should need SharedColors once the grey moves. If something does, the compile will say so.

A test should render royaltyOfferText for a sample offer, both a TV series and a feature film. It should assert that every run's face, size and colour match what the old literals produced: Caption for the blurb and credit, Subhead for the kind line, Title3 for the title, and the score colour on the rating digits only. That pins down a purely visual refactor with no change to the text content.